Sheets hold every cell as a full object with its own text and format string, and callers reach straight into the row vectors. Large workbooks therefore cost far more memory and time than their contents warrant, because the same unit strings and date formats repeat thousands of times. Sheets should store cells compactly, sharing repeated texts and formats, and be read and written only through the sheet's own accessors. The .xls tests need to build and inspect sheets that way, while checking the same round-trip results, format limits and third-party agreement as before.

Today the .xls tests treat a sheet as a public grid. They write cells through `at(r, c)`, which hands back a mutable `Cell&` and grows the rows as needed. They read `sheet.rows[r][c]` directly and size things with `rows.size()`. The large-workbook test even calls `s.rows.resize(60000)` and assigns whole row vectors. All of this depends on a `Cell` object, with its own `QString` text and format, existing in memory for every slot.

That dependency is what I am removing. The reader and writer are moving to a sheet that interns its texts and formats. The xlsx `SheetReader` now keeps which shared string and which style became which interned id, and the xls writer asks the sheet for `kind(row, col)`, `formatId(row, col)` against `Sheet::kGeneral`, and `format(r, col)`. Once cells are stored that way, no `Cell` lives anywhere to return a reference to, so `at()` and a public `rows` cannot survive. A proxy object that pretends to be a `Cell&` would keep the tests unchanged, but it would drag per-cell `QString` semantics back into the interface. Keeping `rows` public next to the interned store would defeat the memory saving. So writes go through `set(r, c, cell)`, reads through `find(r, c)`, which now returns an optional `Cell` by value, and sizes through `rowCount()` and `columnCount(r)`, which return `int`. That lets the size comparisons drop their `std::size_t` casts.

The awkward cases are the ones that touched only a cell's format. "A formatted empty cell" was written as `at(1, 1).format = kDate`. The column-limit check also set a format one column past `kXlsMaxColumns`, and the freexl test swapped a format to `HH:MM:SS` on an existing number. For these I want a small test-side helper. It takes whatever is at the position, or an empty `Cell` if nothing is there, changes only its format, and sets it back. It must still extend the sheet to that column, or the writer will stop throwing `SheetError` for the out-of-range column. It must also keep the number and kind in the freexl case.

Reading also changes shape. `contentCells` walks `rowCount()` and `columnCount(r)` and dereferences `find`. That probably relies on `find` yielding a value for every slot inside the column count, which I should confirm against the new `Sheet`. The gap fixture still allows either no value or an `Empty` kind at row 4, so that check becomes `!s.find(4, 0) || ...`. Where the LibreOffice report test indexed a row vector of eight cells, I add `ASSERT_EQ(absorption.columnCount(2), 8)` first. Dereferencing an empty optional would be undefined rather than a clean failure. The freexl comparison collapses to `find(...).value_or(Cell{})`.

For the 60000-row workbook, I build each row as a local array of eight cells and `set` them in order. That also exercises growth through the public interface rather than a pre-sized vector. The budget test with 8200 rows just switches to `set`.

What the tests must keep pinning down is unchanged behaviour under the new storage. Round trips must stay exact in both date systems, including the formatted empty cell, the hidden and fractional column widths, and the text in column 255. The last allowed row must read back with `rowCount()` equal to `kXlsMaxRows`, and one more row must throw. One column past the limit, even with only a format, must throw. The `CONTINUE`-record string test, the freexl agreement, and the fixture row counts must hold as before.